Two things in the plot code need fixing. The angle-unit setting (graph parameter element 7) goes straight into sampling as if it used the formula engine's own angle-unit values. It only works if the two encodings happen to agree. A plot should evaluate in degrees exactly when element 7 says degrees, and in radians otherwise.

The sampled series are also kept as parallel lists of data, colours and names, and the rendered point positions are copied into a second, identical point type. Both are easy to get out of step. One series should carry its values and colour together, and the renderer's positions should be used as they are.

Today `samplePlot` takes an `int angleUnit` and the tests hand it `kAngleRadians` or `kAngleDegrees`. Those are the values stored in graph parameter element 7. The window-level test passes `state.APARGRA.angleUnit` straight through. The formula engine, though, has its own angle-unit constants. So the current code is correct only if the element-7 numbers equal the engine's numbers, and nothing ties them together.

I want one small mapping function next to `checkPlotRequest`: degrees when element 7 equals `kAngleDegrees`, radians for anything else. That "anything else" rule copies how the trigonometric functions themselves treat the setting. An unexpected value such as 0 or 3 then quietly means radians, not some undefined unit. Callers convert at the boundary. The window test becomes `samplePlot(*plot, angleUnitOf(state.APARGRA.angleUnit), ...)`. The sampling tests switch to the engine's `kAngleUnitRadians` and `kAngleUnitDegrees`, because that is what `samplePlot` really takes.

The second problem is shape. `SampledPlot` holds `ADATA`, `ACOLORS` and `ASERIES` as parallel vectors. `samplePlot` has to push to all three in step: first the scale series, then formula 1 if `ADATA1` is non-empty, then formula 2 if `ADATA2` is non-empty. `ASERIES` only ever gets empty names. I would rather keep one vector of series records, each holding its values and colour, and drop the names altogether. That order and those conditions stay as they are, so the scale series keeps `kScaleSeriesColour` and the formula series keep `seriesColours[0]` and `seriesColours[1]`.

On the render side, `renderPlot` fills a `GraphOptions` and calls `GRAPHCREATE` with a long positional argument list. It has to remember that horizontal lines come before vertical ones; a comment exists just to warn about that. I will build a named request instead (titles, title colours, size, series, x labels, grid lines by name, pen width) in a separate function that tests can inspect. `renderPlot` then just renders that request. The `fileName` parameter goes away. The tests always passed an empty string, but I still need to check `DRAWGRA` and any other caller that might have passed a real name.

Likewise, `toPointPositions` only copies the renderer's positions into `PicturePoint` and `SeriesPoints`, swapping nothing but the type. I will store the renderer's `GraphPositions` directly in `APOINTG` and delete the duplicate types. The state header then includes the render header. `samplePosition` and `valueLabel` in the marker code switch to the renderer's position type. They still only read `row` and `column`, so that should stay mechanical. While editing the header, I'll make `GridRow` an alias of the export page's row type rather than a second four-string array.

The tests should pin down the mapping, including the fall-through to radians for 0 and 3. They should check that formula values match fresh evaluation under both engine units. The series tests should check counts and per-series colours: two series when only formula 2 is given, with 40 values each and the scale colour first; three in order when both are given. Each value in the scale-only cases should still equal the scale text, with one value per row. For rendering, there should be three position series of 40 entries each, every entry present, and series 1 and 2 sharing a column at the same sample. The thousand-step case should keep 1001 values in every series.